The memory budget is a fixed 2 GiB whatever the machine has, and it covers only the decoded pixels. On a large machine that refuses pictures it could handle. On a small one it lets through pictures whose run then runs out of memory, because the plug-in's working planes, the encoded output and the loaded libraries are not counted. The default budget should follow the memory the system has available. The check should count what the whole run will take, so that refusals happen up front with a clear message. Separately, an OpenEXR input's display window and the picture's metadata should carry through to the written output.

Today a run without --memory-budget or ORVELLINE_MEMORY_BUDGET falls back to kDefaultMemoryBudget, which is 2 GiB. The check that uses it, CheckBudget, multiplies width, height and a bytes-per-pixel figure and compares the product with the budget. Its header comment describes that figure as channels read times 4 bytes. So the check sees only the decoded picture. The plug-in's planes, the encoded result held until its rows are written, and the resident size of the program and the general file module are all left out. A picture can pass and still exhaust the machine.

For the default I read MemAvailable from /proc/meminfo and take half of it, but never less than a 1 GiB floor, kMinimumMemoryBudget. If the file cannot be read or the key is missing, I keep the old 2 GiB as the fallback. MemAvailable is better than MemTotal here because it reflects what the machine can actually spare right now. An explicit budget from the flag or the environment still wins, because MemoryBudget only calls MachineMemoryBudget when neither is given. The floor matters on machines that are already busy, where half of MemAvailable could be tiny and would refuse even ordinary photos.

For the run's own share I add a small RunMemory pair: bytes per pixel and fixed bytes. RunMemoryFor derives it from the output format and the document depth. The sample size is 4 for float output, 2 for 16-bit output unless the document is 8-bit, and 1 otherwise. Per pixel that gives kPlugInBytesPerPixel plus three planes of that sample size. The fixed part is kRunFixedBytes, plus kGeneralFilesBytes when the general module is loaded. These figures were measured, so I label them as measurements in the header.

I thought about folding everything into one larger per-pixel constant. That would get the fixed library cost wrong and ignore the output depth. Instead, DecodeDocument takes the RunMemory, and the sink's check compares the stored picture, its alpha, and the larger of the decoder's extra and the run's needs against the budget. That check, RowSink::CheckMemory, lives with the sinks. The caller has to predict whether the general module will load. It does: for every input except a plain OpenEXR file whose format has its own reader, and whenever the output format needs the library. The caller works this out from the first bytes of the file, and that test still needs a look. DecodeImageFile keeps its old signature.

Alongside this, DecodedDocument and OutputFormat gain a PictureFrame and ImageMetadata, so an EXR display window and the input's metadata reach the writer. The caller adds "Software" to the metadata and skips the frame when cropping to data. Tests should pin down several things. A budget parsed from a fake meminfo gives half, floored at 1 GiB, and gives 2 GiB when the key is missing. RunMemoryFor returns the right figures for 8-bit, 16-bit-from-8-bit and float output. A picture under the old pixel-only bound but over the new whole-run need is refused with the --memory-budget hint. An EXR display window survives a round trip.